The main window's class and its layout table carry an "NT6" name, though the main window is meant to be the same on both Windows families. The name misleads readers and the tools that lay out controls. Call them what they are, the main window and its layout, everywhere they are used.

This file includes ui/NT6Form.h and ui/NT6FormLayout.h. It walks NT6FormLayout() to create each child window at its twips position, scaled to the screen DPI. Those headers are being renamed to MainWindow.h and MainWindowLayout.h, and the layout function becomes MainWindowLayout(). So this file only has to follow the new names. The loop body stays as it is: it still calls AbsoluteTwips, TwipsToPixels and CreateWindowExW. The fonts built with MakeFont here don't change either.

The same rename touches the e2e driver and the main-window unit tests. Both walk the layout table, and the tests hold a form object whose type changes from NT6Form to MainWindow. The window class itself moves onto a shared top-level base, but none of that reaches this file. No new test is needed. It is enough that everything builds and the existing layout, font and z-order tests still pass unchanged over the renamed table.